Several test files each carry their own copy of the `Rows` alias and a `tableOf` helper that builds a CountTable from nested vectors of counts. The copies have already drifted apart in style. The helper should live in one place so that every test builds tables the same way.

This chi-square tail test defines `using Rows = std::vector<std::vector<int>>` and a local `tableOf`. That function resizes a CountTable to the row count and to the size of the first row. It then fills the cells one-based through `at(r + 1, c + 1)`. The G-statistic test and the exact-P test repeat the same code. One copy uses `rows[0]` and `i`/`j` loop names, so they are already diverging. I plan to move the helper into a shared support header under the `testing` namespace, next to the existing support headers such as g_by_margins. Each test would then pull in `testing::Rows` and `testing::tableOf` with using-declarations, so the call sites stay unchanged.

I prefer this over a test fixture base class because the helpers are free functions and some of these tests are typed fixtures. The shared version must keep the one-based indexing and take its column count from the first row. Ragged input stays the caller's problem, as it is now. The existing tests should pass unchanged, and that is the check that the behaviour carried over.